The distribution-of-relaxation-times computation in compute_drt does not build with clang. A lambda further down reads the minimum and maximum angular frequencies, and those are structured bindings, which clang refuses to capture. The code needs to compile on clang and behave the same as it does today.

Right now compute_drt fills angular with each frequency times two_pi. It then destructures std::minmax_element directly into min_w and max_w, which are iterators that later code dereferences, as in make_basis(*min_w, *max_w, ...). A lambda later in the function probably captures min_w and max_w. Capturing structured bindings is a C++20 addition that clang has not supported everywhere, so the build fails there. I will keep the destructuring under different names, lowest and highest. Then I declare min_w and max_w as ordinary const double* const variables pointing at those elements. That way every later *min_w and *max_w, including inside the lambda, stays valid without being rewritten. I could copy the values into doubles instead, but that would mean touching every dereference site. A short comment will explain why the indirection is there.

If frequencies_hz is empty, both iterators equal angular.end(), and taking &*lowest would dereference end. I still need to check whether an earlier guard rejects empty input. The angular vector stays alive for the whole function, so the pointers do not dangle. A test should show that the result is unchanged for a known spectrum, and the build itself should pass on clang.